Loading model files spends too much time reading numbers: each number is scanned character by character to find the word, then parsed a second time. Reading numeric words should be faster, with exactly the values and cursor positions the current reader gives.

Today ReadNumber returns ParseDouble(ReadToken(cursor)). ReadToken tests every character outside a quoted word with IsTokenBreak, which the comment describes as kModelBreaks plus whitespace. It delimits the word, and then ParseDouble scans the same characters again. I want the common case to take a single scan. First I skip breaks with one lookup in a precomputed set that combines kModelBreaks with whitespace. Then I parse the double in place, using a ParseDouble that reports how much it consumed. I accept the result only when something was parsed and the parse stops at a break or at the end of the line. I am not rewriting the whole token reader around numbers, so every other word falls back to ReadToken. I also give ReadToken a per-call set lookup in place of repeated IsTokenBreak calls.

The edge cases need care. A NUL is not in the set of breaks, so a number followed by NUL falls back. So does a quoted word, and so does a number running into other characters, such as a trailing letter. In all of these ReadToken decides as before. On success the cursor ends after the trailing breaks, and I still need to check that ReadToken leaves it in the same place. I also need to check that the length-reporting ParseDouble exists and agrees with the plain overload. Tests should compare both paths on several inputs: a number at the end of the line, numbers separated by model breaks, leading breaks, an embedded NUL, a quoted number, an alphanumeric word, and the cursor position after each read.